When a saved state is restored, the rule for which parameter IDs are accepted lives in its own hand-written character list. The saved-state reader has its own idea of which bytes a name is made of. The two can drift apart, and an ID could then be dropped or kept wrongly. Both places should share one definition.

Today restoredState skips an entry when its id fails juce::String::containsOnly against SAVED_NAME_CHARACTERS. That is a local constant of ASCII letters, digits, '_', '-', '.' and ':'. The reader in the zel code already decides what a name character is through isNameChar. So the same set is written down twice in two files, and nothing keeps them equal. I will expose one byte-wise predicate from the zel side, isSavedName(std::string_view), built with std::all_of over isNameChar. restoredState will call it on entry.id and the constant will go. Checking the raw string_view also removes any reliance on how the bytes were turned into a juce::String.

The plain-decimal check on entry.value stays as it is. I still need to check whether the local id is used further on, so it stays only if something needs it. Non-ASCII bytes fail the check per byte, which is what we want. An empty id passes all_of, and containsOnly probably accepts it too, but I should confirm that. A test should pin that IDs using '.', ':', '-' and '_' are restored, and that IDs with a space, '&' or a non-ASCII byte are skipped.